Workspace files mishandle some paths. When a corpus file is given by a relative name, or one containing "..", it is not recognised as lying inside the workspace folder, so the workspace stores a name that is neither short nor absolute. On POSIX a file whose name really contains a backslash cannot be found again when the workspace is reopened. Opening a workspace whose companion is a pipe or device should fail with the usual message rather than block or read nonsense.

StoredName compares the caller's path against WorkspaceFolder by a case-insensitive prefix test. A relative path such as "ws/en.txt" never starts with the folder, so it is stored as the relative text, which then means nothing once the current directory changes. A path with ".." can also sit inside the folder without sharing its prefix. I will make the path absolute and lexically normal first, then strip the folder if it matches and otherwise keep the full form. A test should change into a temporary directory and check that "ws/en.txt" becomes "en.txt", while "other/en.txt" and "ws/../other/en.txt" both come out as the same absolute path.

ResolveStoredName turns every backslash into a slash before it looks for the file. That handles names written on Windows, but on POSIX a backslash can be part of a file name, so such a file is never found. I will first try the stored name exactly as written, placed against the folder when it is relative. Only if that fails will I convert the backslashes and go on with the existing fallbacks. The placement rule goes into one small lambda so both attempts use it. A test should create "b\ack.txt" in the workspace folder and resolve it.

LoadWorkspace opens the companion with ifstream and rejects directories only afterwards. Opening a FIFO can block before that check runs. The platform code now has OpenRegularFile, which stats the path and refuses anything that is not a regular file before it opens it. I will use it with no practical size cap, since a companion has no natural bound, and keep the same "Unable to open file" message.